Uninstalling a show deletes every file in the show's folder whose name starts with the show's name and a dot. That takes the user's own files too: a description, a photograph or a backup kept beside the show under the same name. It should remove only what the show's installer wrote (the saver link, settings, image file, sound and the uninstaller), and leave everything else alone. Also, removing the uninstall entry leaves empty registry folders behind on disk. After an uninstall, those folders should be gone when nothing else lives in them.

RemoveUninstallEntry opens UninstallKey with create set to true and deletes the show's subkey. Nothing else happens, so the chain of folders for the uninstall key stays on disk after the last show is removed. Opening with create also makes that chain when it was missing. The uninstaller has no record of which files belong to the show, so the removal code probably falls back to a name pattern. The installer has to record that list, and the uninstaller has to read it back. I'll add InstalledFilesValue to the entry, one file name per line, and a RecordedFiles(name) reader. The reader opens the entry with create false, so a missing entry is not created just by being read. It skips empty lines and returns nothing for a name that IsSafeShowName refuses. The deletion code elsewhere still needs a look so it uses this list and the sound extension from the .epc settings, not the pattern.

Showpack drops its own UninstallKey and uses the one already in this header, so both sides share one key and one value name. Showpack then writes the filenames of its finished files into the value.

To clean up on disk, I walk from the folder of the uninstall key upward. The walk starts at RegistryFolder() plus the root key name plus the key. It strips trailing slashes, calls rmdir and moves to the parent, and runs while the path is longer than the registry folder. That way the registry folder itself is tried last. rmdir removes only an empty folder, so the first folder still in use ends the walk, and no other key can be lost. A recursive remove would not give that. The TRegistry goes into its own scope, so it is closed before the folders are removed.

Tests should pin down four things:
- the show's files and its entry go;
- Show.jpg, Show.json, Show.mid and Show.scr.bak stay;
- the build records exactly the names it printed, including showuninst;
- empty parent folders vanish, while a folder holding another entry stays.